The report page, the Wi‑Fi key page and the path page each keep their file or folder dialog behind a process‑wide static hook. Tests swap that hook and must remember to restore or clear it in TearDown. If one forgets, the stub leaks into later tests. The e2e folder‑picking test can only patch the global hook. I want each wizard's dialogs to be replaceable per instance, so tests can stub them without global state or cleanup.

Right now TS_SIP_REPORT::FilePicker, TS_WAN_WLAN_Key::FilePicker and TStepPath::FolderPicker are function‑local statics wrapping QFileDialog. ReportPage resets the report picker in its own TearDown, the key‑page test saves and restores it by hand, and E2eFolderPickingTest clears the folder picker in TearDown. The key‑page picker also has a different signature from the report one: it takes no title. My plan is to put a save‑file picker and a folder picker on the step services, next to setup, waits and addedText, and have the pages call Services().pickers. Keeping the statics and only adding RAII restorers would be simpler, but it keeps process‑wide state. Each test already owns a rig whose services die with it, so per‑rig pickers need no teardown at all. I give saveFile the report's three‑argument shape (parent, title, proposed), and the key page passes an empty QString as the title, which is what its default dialog already did.

In the e2e harness the services only exist after Start builds the program, so a test cannot set the picker beforehand. I add a folderAnswer field on E2eWizard, applied right after a successful start. PickArchiveFolder then takes a non‑const wizard. The ReportPage tests still need to check that the stubbed saveFile receives the title and the proposed path. They also need to check that a cancel (empty string) changes nothing, and that with no DiagDir the dialog starts on the desktop.